When the CLI shows a device's lighting, the mode appears as an internal name identifier in parentheses instead of a readable English mode name. The output should show the human-readable mode name, so that users can tell which lighting effect is active.

Right now showLighting loads the default light table for the device kind's lighting row. If light.mode is below table.modes.size(), it appends table.modes[light.mode].nameId in parentheses after the numeric mode. That nameId is a lookup key, probably meant to be resolved against a string table, so users see a key instead of a label. The fix is to map the id to an English name through a shared helper in the core lighting layer, exposed via a light_mode_names header. I'd rather do that than hardcode a switch in this CLI file, because other front ends probably want the same names.

The bounds check on light.mode stays as it is. So does the behavior when no default light file exists: the numeric mode prints with no name. The helper still has to decide what to return for an unknown nameId. Falling back to the raw id seems reasonable, so the output never loses information. Tests should pin that a known id prints its English name in the lighting line, and that an unknown id falls back predictably.